The advancing front, like the other point lookups in the 2D meshers, only works if every caller first computes a bounding box of all nodes the front or its elements will ever touch, plus a cap on grid cells. That forces callers like the gap filler to gather every node position just to build the front. It also makes the index fragile: a point outside that box, or a box too large for the cell cap, gives coarse or crowded cells and slow queries. The front should need only its search radius and an expected size. Results must stay the same.

Today `Advancing_Front` holds three `mesher_2d::Point_Grid` members (`ends_`, `midpoints_`, `centroids_`). Each is built from a `Box`, a cell size of `cell_per_radius * search_radius`, and a cell limit of `cells_per_item * expected_size + min_cells`. Items are `std::uint32_t`. Queries go through `collect`, which clears a shared `scratch_` vector, walks the cells covering the query square, and sorts the ids it finds. `Grid_Frame` clamps columns and rows into the box, so a point outside the box lands in an edge cell and is still found, only more slowly. The real cost is the box itself: `Grid_Mesher::fill_gaps` builds a temporary vector of every node position just to pass `bounding_box(points)` to the constructor. The cell cap can also widen the cells past what the radius asks for.

The project has a `data_2d::Point_Grid` that is built from a cell size alone. It takes `std::int32_t` items and answers a query with `near(centre, radius)`, a range I can loop over directly. Moving the front onto it removes the `Box` parameter from the constructor, the cap constants `cells_per_item` and `min_cells` in this file, and the `scratch_` buffer. `expected_size` stays because `lookup_` still uses it, and the header comment should now say what it means. I could instead keep the old grid and just compute the box inside the front. But the front cannot know in advance which nodes it will see, and keeping two point-grid types makes no sense when `Grid_Mesher` and `Mesher_2D` are moving to the same one. `Mesher_2D::find_or_create_node` has the same stale-box issue, because it sizes its index from the nodes present on first use.

Item ids become signed 32-bit, so every insert casts: `2 * e` and `2 * e + 1` for the end nodes, `e` for midpoints, `i` for centroids. At query time I cast back to `std::uint32_t` or `std::size_t` before indexing `entries_` or `obstacles_`. The ends grid uses twice the entry count, so the front must stay below about 2^30 entries. That is far beyond any realistic mesh, but I would rather name the limit than hide it. The distance filters against `radius_ * radius_` stay as they are, since a cell query returns a superset of the points in range.

One detail needs a look: the old `collect` sorted its output, and I don't yet know whether `near` yields ids in a fixed order. In `crosses_near` order does not matter, because any crossing returns true. In `choose`, the candidates are gathered into a vector and then ranked. If two candidates tie, the order they were found in could decide which node wins and so change the mesh, so I need to confirm that the ranking breaks ties on its own or that `near` is deterministic.

Outside this file, `fill_gaps` drops its point gathering and calls the two-argument constructor. The header swaps its include to `mesher/data_2d/point_grid.h`, qualifies the member types, and removes `scratch_`. The removed `Point_Grid` code leaves the old source file holding only `Segment_Grid` and `Grid_Frame`, and it moves to a segment-grid header that the remaining users include.

Tests should check that meshes produced through `fill_gaps` match the current output on existing cases, including ties among candidate nodes in `choose`. They should also build a front whose nodes and obstacle elements lie far apart, or far from where any box would have been, and check that crossings and candidates are still found. For `find_or_create_node`, a test should add nodes far outside the first ones indexed and confirm they are still matched within `tolerance`.